Each roads benchmark keeps its own cache of generated roads, and that cache belongs to each template instantiation, not to the benchmark as a whole. As a result every route-feet variant builds its own 200- and 10000-element roads again, which wastes setup time and repeats the same code in two places. Also, the stepped and previous variants of the per-road benchmark are registered after the "along first 200" group, so the report interleaves unrelated groups. I want each road size built once and shared by all these benchmarks, with each benchmark group's variants listed together.

Right now `BM_RouteFeetOf` and `BM_RouteFeetAlongFirst200` each declare a `static std::map<int64_t, Route> roads` inside the function body. They look up `state.range(0)` with `try_emplace`, fill the entry with `GeneratedRoute` when it is new, and pass the road to `TimeFeet`. Because both are function templates over `Feet`, each instantiation has its own static. The current, tree, stepped and previous variants of `BM_RouteFeetOf`, plus the two instantiations of the along-first-200 benchmark, each generate their own copy of the same sizes. The 10000-element road is built again for every variant, and the same three-line caching block is copied into both bodies.

The fix I'm choosing is one plain non-template function, `RoadOf(int64_t elements)`. It holds the single static map and returns a const reference to the cached `Route`. Both benchmark bodies then shrink to a single call to `TimeFeet` with `RoadOf(state.range(0))`. I could move the cache into a class template or a shared base, but that would still key on the template parameter, or it would need more machinery than a single function-local static gives. Returning a reference is sound because `std::map` keeps references to its elements valid when other keys are inserted later. Building the road inside the benchmark function rather than before registration is unchanged, so its cost still lands outside the timed loop, as it does now. If `GeneratedRoute` is deterministic, as it probably is, sharing the road does not change what each variant measures. It only makes it certain they all time the same road.

Separately, the `BENCHMARK(BM_RouteFeetOf<previous::stepped::RouteFeet>)` and `BM_RouteFeetOf<previous::RouteFeet>` registrations sit after `BM_RouteFeetAlongFirst200_tree`. Registration order decides run and report order, so those two entries appear away from their group. I'm moving them up next to the tree variant, keeping the same names and the same `Arg(200)` and `Arg(10000)`. The along-first-200 group then ends with its tree variant.

On edge cases: the static map is not guarded. That matches the current code and is probably fine as long as these benchmarks don't run multithreaded. The `static_cast<int>` on the element count stays as before. Nothing else should need to change, though other benchmarks in the file that build roads the same way could use `RoadOf` too, and that is worth a look.

To check the change, I'd confirm that the benchmark list shows the four `BM_RouteFeetOf*` entries together, each with both arguments, followed by the along-first-200 entries. I'd also confirm that each road size is generated only once per run, for example by counting calls to `GeneratedRoute` while debugging.